The chat relay keeps each conversation's earlier turns with fixed caps: 40 turns per conversation and 1000 conversations. These cannot be configured, and the bookkeeping is tangled into the relay. Operators want to set these limits through the relay's options so memory use fits their deployment.

Today ChatRelay keeps a QHash from conversation id to a list of (role, content) pairs, plus a QStringList that records the order conversations arrived in. In finish(), a new conversation is appended to that order list. Once the list passes keptConversations (1000), the oldest conversation is dropped. Then the user and assistant turns are appended, and the oldest turns are trimmed while there are more than keptTurns (40). Both caps are constants in the source file, and the trimming logic sits inline in finish().

I am moving this into a ChatHistory member whose limits come from a new history field in ChatRelayOptions. The member is built from m_options.history in the constructor, which has to happen after m_options is moved in. The relay then only calls contains, turns and append. That keeps the relay focused on relaying and lets the history be tested on its own.

Tests should pin down three things. Turns are trimmed to the configured count. The oldest conversation is evicted once the conversation cap is exceeded. An evicted id passed as conversationId starts a fresh conversation. Whether the defaults stay 40 and 1000 still needs a look at ChatHistory::Limits.